The non-fiscal demo steps do not build on Windows. They pull in POSIX-only headers and use a pseudo-terminal to stand in for the printer's serial line on COM8. The demo should compile and run on Windows too. It should still run the file-based non-fiscal steps there, and it should plainly report that the serial steps are skipped.

Today RunNonFiscalSteps prints a partial bill to C:\nfiscal.prn and shows the bytes. It then calls openpty to get a master/slave pair and points FISCAL_PORT_COM8 at it. It runs the serial steps and reads back what arrived using the Drain helper, which relies on poll and read on the master descriptor. Afterwards it unsets the variable and closes both descriptors. fcntl.h, poll.h, pty.h and unistd.h, along with openpty and unsetenv, have no Windows counterparts, so the file fails to compile there.

Emulating a serial device on Windows would need a real COM port or a virtual one, which is too much for a demo. So I'll guard the POSIX includes, the Drain helper and the whole pseudo-terminal block with _WIN32. On Windows that block becomes a message saying the serial steps need a printer on a COM port and are skipped. Drain has to be guarded as well, because it uses poll and read, whose headers are left out on Windows. The file-based PartialBill step stays unguarded on both platforms. Other files are getting the same treatment for Windows: localtime_s, code-page file names, and a temp-folder helper. To check this, the demo should build on Windows, print the skip message, and still show the nfiscal.prn bytes. On POSIX it should behave exactly as before.